In the welfare letter, a long first and last name in the window-envelope address gets squeezed into its one-line box at ever smaller sizes until it is hard to read. Names should instead stay at their normal size and run onto as many lines as they need, breaking only where Thai or Latin text may break. Separately, page margins chosen in the print dialog are neither applied to the printer nor remembered in the saved print settings, so every print falls back to the defaults. Both should be fixed.

Today the line-breaking routine that honours Thai word boundaries is private to the letter builder. It skips the leading blanks and keeps them as the first line's indent. It walks a QTextBoundaryFinder in Line mode and measures each candidate with textWidthMm. It always accepts the first boundary, so a run too wide for any line stands alone on one. Whatever is left after the last break becomes the final line. The report renderer cannot reach this routine, and it handles an over-wide expression only by shrinking the font, which is what makes long names unreadable.

I will move this routine, unchanged in behaviour, next to textWidthMm in the painter module as wrapTextMm and declare it in the header. The letter's paragraphs keep using it, and the renderer can also call it for items marked to wrap, one TextItem per line stepped by the item's line height. Copying the routine into the renderer would leave two versions to drift apart. The painter module already owns text measurement, so it is the natural home, and the QTextBoundaryFinder include moves with it. The letter builder gains a name helper that sets the wrap flag. The address block starts a little higher so that two lines fit.

For margins, applySettings sets the printer name, copies, orientation and page range, but not margins. settingsFrom reads orientation back but not margins. I will set and read them symmetrically in millimetres through QPageLayout. PrintSettings probably needs a marginsMm field in its header; that still needs a look. The letter test should check that the longest name comes out over at least two lines, all at 16 pt, and that the lines, ignoring spaces, give back the whole name, while a short name stays at 16. A margins round trip through applySettings and settingsFrom is worth pinning down too.